When the capture supervisor starts streams quietly (retrying a configured device), attempts on a device that never delivers any audio still write to the log. They log the device line and every device-loss report. So a device that keeps failing fills the log with noise. Quiet attempts that bring no audio should leave no trace. The supervisor also needs a way to tell whether a build's streams actually started delivering audio, not only whether one was lost.

Today each build of streams shares a StreamLostFlag, a shared atomic bool. The error callback sets it in handle_stream_error, which logs "Geräteverlust gemeldet" for every loss report. Nothing records whether a stream ever delivered a buffer. So the supervisor cannot tell "started and then lost" apart from "never produced audio". A quiet build still logs its losses unconditionally. I want to replace the bare flag with a shared health object, StreamHealthPtr, that tracks both loss and delivery and knows whether its build is quiet. I could have added a second atomic bool alongside the first. That would not fit well, though, because the supervisor also wants to sleep until either event happens, so the state needs its own home with a wake mechanism. On loss, handle_stream_error still reports it. It logs only if the build is not quiet or the stream has been delivering, so a quiet build whose stream never delivered stays silent.

In build_capture_stream I wrap the format-specific data callback so that each delivered buffer also calls report_audio after the routes are fed. That wrapper holds a copy of the pointer. On the unsupported-format path nothing is built, and the existing test already checks that use_count drops back to 1. The declarations and their comments in this header change to match. The tests have to move from atomic<bool> to a StreamHealth. They should pin down that an xrun does not mark it lost, that every loss in a non-quiet build is logged and sets lost, and, probably, that a quiet build's losses before any audio are not logged while losses after audio arrives are.